A header tag whose decimal value is beyond the range of a double, such as #PREVIEWSTART:1e400, #GAP:-1e400 or #VIDEOGAP:1,5e999, should be ignored. The field should keep its earlier value or default, and an out-of-range #BPM should count as unreadable. Such values must not leak into the header as some other number.

ReadDecimal turns "," into "." and hands the text to ParseFloat. It rejects only a missing or non-finite result. An overflowing literal like 1e400 probably comes back from ParseFloat as a finite number, perhaps a clamped maximum or zero, and so gets stored. I'd rather not change ParseFloat, since other callers may rely on it. Instead I parse here with std::from_chars in general format. It reports result_out_of_range for overflow without touching the output, so any non-success errc is rejected. I also require the whole string to be consumed and keep the isfinite check.

from_chars does not accept a leading "+", so I strip one "+" and return nothing if that leaves the string empty. Whether ParseFloat tolerated surrounding whitespace that callers now depend on still needs a look. Tests should cover positive and negative overflow, comma decimals with huge exponents, a "+1e400" alone keeping the -1 default, and an out-of-range BPM leaving one entry with BPM 0.